Redoing or undoing a parameter step after a sync has put a different device model into the slot writes the old value back unchanged. The value can then fall outside the new model's range, for example a long delay on a short-delay model. Replayed values should respect the current model's limits, just as any ordinary edit does.

Right now CTonraDoc::ApplyStep writes the recorded value straight through FieldPointer for every non-name field. A step keeps the number that was valid when the operator made it. If the slot's deviceModel changes in between, say a sync swaps in KVA-1326, a redo can put a delay of 21600 onto a model whose ranges are much shorter. A normal edit would never allow that value.

The fix belongs in ApplyStep itself, not in each undo or redo caller. When a field's kind is below kParamKindCount, I clamp the value to between 0 and ParamUpperBound(kind, d), so the bound comes from the slot's current model. Other non-name kinds keep the raw value, because they have no parameter range. Channel names go through a separate path and are not affected. The test makes a delay edit on slot 5, undoes it, switches the model, redoes it, and checks that delay[5][0] comes out as 2400, that model's bound.